During an SCE-UA or Monte Carlo calibration, each trial sets the parameter values it wants to test. If the project file also carries REPLACE_PARAMS or REPLACE_VALS cards, those cards reload values from their own files and silently override the trial's values. Every trial then runs with the same values, and the calibration reports a meaningless "best". Such a project should be refused with a clear message naming the card and its line, and the calibration should stop.

Today the replace_params and replace_vals entries in card_table take the file name and then call read_replace_params or read_replace_values. This happens in a calibration trial just as in a plain run. calib_objective fills value_real from the trial's vector and sets replace_on before run_simulation, so the project's own cards, when read during the run, probably overwrite that list with the file's values. Nothing tells the card handler that a trial is in progress. I am adding replace_values_from_trial, which calib_objective sets to 1 around run_simulation and back to 0 after it. The card handlers consult it through a small helper, refused_in_trial.

I could skip the card quietly instead of refusing it. That would hide a project written on the wrong assumption, and every trial would hit the same card anyway. So the helper prints the project file, line and upper-cased card name. It sets err_stop, calls note_caller_input_refused so that calib_objective ends the calibration as it does for a refused output, and sets c.stop. The check sits after take_name and the existing !c.stop test, so a missing name is still reported first. Outside a trial the flag is 0 and the cards behave exactly as before.

This needs the keep_caller_inputs header for note_caller_input_refused. A test should add both cards to the project, run with -m3, and expect the exact message naming REPLACE_PARAMS on the line where the card lands. Only the first card should be reported, because c.stop halts the reading.